The settings dialog's OK runs its checks and applies its entries on its own, apart from the boundary the window uses for other core work. I want checking and applying settings to go through that same boundary, so failures reach the window's message sink like every other step.

This file already routes window work on the core through RunStep with a fallback text, as BuildReport does. ValidateSettings and ApplySettings each return a string that is empty on success, and probably come from model/settings_validation.hpp. Nothing here wraps them yet, so the dialog has to call them directly and handle the string and any exception itself. I'll add two thin wrappers, CheckSettings and ApplyEntries. Each passes its own fallback text to RunStep, sends a non-empty message to the sink and returns whether the message was empty. I'm keeping check and apply as separate steps, not one combined call, so the dialog can stop at the first failure before it touches the model's settings.

The header needs the include and the two declarations. Its comment says the checks match the command line's and keep the same order. A test should cover three cases: invalid entries give exactly ValidateSettings' message and a failed Status, valid entries leave the sink empty, and an exception thrown inside a step produces the fallback text.